Painting a tree with long sibling lists is slow. Drawing the connecting lines asks, for each node, whether it has a visible sibling after or before it and whether it is the first or last visible child of its parent. Each of those questions currently walks the sibling chain, so a parent with many children costs roughly quadratic time per repaint. I'd like these four questions to be answered quickly for visible nodes. The answers must stay exactly the same, including after nodes are added, deleted, hidden or shown, and for the root and for a null parent.

Today HasVisibleNextSibling and HasVisiblePreviousSibling step from the node along NextSibling or PrevSibling until they hit a visible node. IsFirstVisibleChild and IsLastVisibleChild start at the parent's FirstChild or LastChild and stop at the first visible one. Each call is linear in the number of siblings. Line drawing asks these questions for every node in a row, so one wide level turns into quadratic work. For a visible node, all four answers come down to one fact: which children of the parent are the first and last visible ones. A visible node has a visible successor exactly when it is not the last visible child.

So I want to remember, per parent, the first and last visible child, filled by one walk from each end on first use. The existing FCacheGeneration counter already moves whenever sibling chains or visibility change, and the cache is tied to it. When the generation differs, the whole map is dropped. It is also dropped once it grows past 4096 entries, so memory stays bounded. I could keep first and last visible pointers on each node instead, but then every insert, delete, move and visibility path would need to keep them right. A side map that expires with the existing counter is much less invasive. The map and its stored generation are written from const methods, so the header needs them declared mutable, and it also needs an unordered_map include. I still need to confirm that every path that relinks siblings or toggles visibility really bumps the generation, because a stale entry would give wrong lines.

For edge cases: a hidden node gains nothing from the cache, so it keeps the old walk. A null node or the root returns false before Node->Parent is touched. A null Parent still means FRoot. If a parent has no visible children, both ends are null, so the answer stays false even when Node is null, which matches the old behaviour. The generation is read with a relaxed load, and the map itself is not guarded, so these calls probably must remain on the painting thread.

Tests should cover several cases. Hidden children at both ends of a list must give the correct first and last visible child. Hiding the last visible child and then asking again must show the result changed after the generation moved. Hidden nodes must still get correct answers. The root and a null parent must behave as before. Deleting the first visible child must make its successor report itself as first.